The paint benchmark times the waveform, vectorscope, spectrum and loudness meter panes, but it leaves out the timeline pane. It also gives no figure for the editor window's own drawing, meaning the frame, header and strip. As a result, part of the per-frame paint cost cannot be seen. The benchmark should report a per-paint time for the timeline and a separate one for the window frame, so regressions anywhere in the UI show up.

At present, msPerPaint renders a component into a software ARGB image `repaints` times. It calls paintEntireComponent with children included, then returns the average CPU milliseconds per paint. The panes array lists four views, and each one gets a line printed. Adding the timeline is easy: getTimelineView() goes into the same table. Measuring the window itself is harder. Calling paintEntireComponent on the editor would repaint every child pane again and mix their cost with the frame's, and that number already exists pane by pane. What I actually want is the cost of the editor's own paint() alone.

I'll give msPerPaint a withChildren parameter that defaults to true. When it is false, the loop calls component.paint(g) directly. The existing call sites keep their current behaviour, and the extra line passes *editor with false. I prefer this to a second lambda because the image setup, the timing and the averaging stay in one place. Painting without children skips paintEntireComponent's own handling, so the figure covers paint() alone and leaves out anything drawn in paintOverChildren. Calling paint() directly on the editor should be fine, but the editor probably needs to be laid out at a real size first, or the image comes out empty. The timeline pane may also need its own timerCallback beforehand so it has state to draw, like the other panes get. That still needs a look.